Everything this file (a recorder that notes what gets installed for other installations) needs from the operating system goes through one catch-all platform object. That object covers files, registry, code page, last error and more. It is hard to read, hard to fake in tests, and pulls every caller onto one big interface. The recorder, like the removal and installation code, should depend only on the narrower platform areas it uses: file checks, registry lookups and program-wide facts such as the ANSI code page. Its behaviour should not change.

Right now the recorder reaches the operating system only through plat::platform(). keyThere and valuesThere ask it whether a script key exists, and for its value names, in each view of kViews. The constructor keeps a local reference to test whether each other installation's folder has a record file. add() asks it for the ANSI code page to hand to record::Writer. Those are three unrelated concerns: registry, files and process-level facts.

The platform surface is being split into separate accessors, each with its own header: plat::registry() with keyExists and valueNames, plat::files() with fileExists, and plat::program() with ansiCodePage and lastError. The removal, installation and registry contract-test code are moving the same way. Here I call the matching accessor at each use and include Files.h, Program.h and Registry.h. I drop the cached reference `p` in the constructor instead of replacing it with a cached files reference, because the other converted files call the accessors inline. I could keep a shim on the old object, but that would leave two ways in and defeat the point.

The logic must stay exactly as it is. Same view loop, same early return when no folder has a record, same case-insensitive value matching, same per-folder try/catch in add(). I still need to check whether this file depended on anything pulled in indirectly through the old Platform header. Tests should show that a fake registry, files and program can each be supplied on their own. A recorder with no recorded folders should do nothing, and writes should still use the code page that program() reports.